Exporting to text today requires `*buffer` to already hold a string. A caller with no text yet, holding a NULL pointer, gets a precondition failure and a return of 0 instead of the export. A NULL `*buffer` should count as an empty text and receive the exported rows. A NULL `buffer` itself should return -1, not the ambiguous 0 that looks like "no rows".

Right now both `export_to_text_with` and `base_export_to_text` reject the call unless `buffer` and `*buffer` are non-NULL, and they return 0 when they do. That forces callers to seed an empty string just to receive output. It also makes a bad call look like a successful export of zero rows. The writer path already `g_free`s `*buffer` and replaces it, and `g_free(NULL)` is harmless, so dropping the `*buffer` check is all it needs. The base has no format, so it must hand back an empty string with `g_strdup("")` when given NULL. Otherwise the caller would still hold NULL after a "successful" call.

I keep the `buffer != nullptr` check but make it return -1, matching the failure value. The header comment for the extractor and the IExporter interface both need the new contract. A test should export every kind into a NULL `*buffer` and compare the result with a normal export. It should also pass a NULL `buffer`, expecting -1 and the critical message.